The bridge opens files whose paths come from Java strings, such as the engine library, the log file and the file checks. It currently reads those paths as modified UTF-8. That is fine for ASCII. It breaks for characters outside the BMP, which arrive as surrogate-pair bytes the file system does not recognise, and on Windows the narrow functions do not take UTF-8 at all. Paths should be read from the string's UTF-16 characters and turned into the platform's own path form. The fake JNI environment used by the end-to-end tests must also be able to serve those characters, so paths with non-ASCII names can be tested.

The fake JNI environment in this file builds a real function table. It first fills every slot with an aborting stub and then installs the few entries the bridge needs: GetStringUTFChars, ReleaseStringUTFChars, NewStringUTF and a handful more. A JavaString holds its text only as modified UTF-8. The bridge is about to read path arguments with GetStringLength and GetStringRegion so that it gets UTF-16 units. Without those two entries, every test that passes a path would hit the abort stub. So the fake has to answer both calls, and answer them the way a JVM would.

I keep storage as modified UTF-8, because str(), NewStringUTF and the trace checks all depend on it. The UTF-16 view is derived on demand by a small decoder, Utf16OfModifiedUtf8. The decoder handles one byte below 0x80, a two-byte lead matching 0xC0 under mask 0xE0, and otherwise a three-byte sequence. This covers everything modified UTF-8 can hold. C0 80 decodes to U+0000, and a surrogate pair is two three-byte sequences, each giving its own unit. That is exactly what GetStringLength has to count. A lone surrogate comes through as a single unit unchanged. If the bytes stop in the middle of a sequence, the decoder stops rather than reading past the end. The input is meant to be valid anyway, because IsValidModifiedUtf8 already checks strings that cross the boundary. I declare the decoder in the header next to that check, since tests may want it too.

Both new entries copy the strictness of the existing ones. A null jstring, or a call made while an exception is pending, prints a message and aborts, which matches the header's rule that only a few calls are allowed with an exception pending. GetStringRegion does its bounds check in size_t so that start plus length cannot overflow. A negative start or length, or a range past the end, raises the fake exception the way StringIndexOutOfBoundsException would, and writes nothing to the buffer. Decoding the whole string on each call costs more than needed, but test strings are short.

The real work is elsewhere. JavaPath in the JNI support code calls these two entries and hands the result to the platform path conversion, and the library-loading overloads take a native path. The tests to write are these: the JavaPath table, covering ASCII, two- and three-byte characters, a surrogate pair becoming one four-byte UTF-8 sequence on Linux, lone surrogates and U+0000 keeping their bytes, an empty string, and a null string giving an empty path. Beyond that, end-to-end runs should use a directory named with a character outside the BMP. The header comment needs to say that strings are also handed out as UTF-16.